The tool's `show` and `diff` commands print only tab-separated lines. Scripts that consume them must split on tabs and pick apart "name (number)" choice text. The --json option should make `show` (with or without --changed) and `diff` emit one JSON document each, with the program type and the fields or differences, so other tools can read the output reliably.

Today the record-text header declares `recordLines`, which writes one "name<TAB>value" line per field and can keep only the changed options. It declares `recordDiff`, which writes "name<TAB>a<TAB>b" lines, and `recordJson`, which gives the whole record as one Simple JSON object. None of these yields a document describing the `show` or `diff` result. I am adding `recordLinesJson` with the same parameters as `recordLines`. It returns {"program", "module", "fields": [...]}, where each field has "name", "value" and "changed", and choices also carry their "number". For `recordDiff` I am adding a `json` flag that defaults to false. It keeps one entry point for diff and returns {"program", "differences": [{"name", "a", "b"}]}. I am not adding a separate function for it. Existing callers of `recordDiff` keep compiling unchanged.

The comments need to be accurate. The diff comment should say that it returns empty text when nothing differs. I am simplifying the changedOnly wording in the comment for `recordLines`. The shared field walk in `forShownFields` computes "changed" only for options, and both forms use it. The command layer must pass the --json switch down to these functions. Tests should check that the line form is unchanged, that --changed filters the JSON fields, that choice numbers appear, and that identical tasks give empty diff text in both forms.